The player dialog's target is a bare integer, where 1 means White's player and 2 means Black's. The meaning lives only in a comment, so callers and tests pass magic numbers. Other values are possible and would quietly fall back to avatar 0. The target should be a named choice between the two sides. The scripts' "player-target" value must still read 1 or 2.

Today g_playerDialogTarget is an int32_t, and OpenPlayerDialog takes an int32_t. When PlayerDialog starts, it resets g_playerDialogAvatar to 0. Only if the target is 1 or 2 does it take ClampAvatar of g_playerProfiles[target - 1].avatar. That range check and the minus one exist only because the type allows any integer. I'll turn it into a scoped enum with kWhite = 1 and kBlack = 2, keeping the values the scenario scripts read. A small inline helper, PlayerDialogSide, will map the target to its index in g_playerProfiles: 1 for Black, otherwise 0. The dialog can then index directly, with no fallback. One edge case changes: a target that is neither 1 nor 2 used to give avatar 0. Now anything other than kBlack reads White's profile, which is only reachable through a bad cast.

The header changes with it, and the "player-target" script value needs a static_cast<int> so it still prints 1 or 2. The menu test should compare against PlayerDialogTarget::kWhite. I'll also tidy the comments on the open and prepare functions. Other callers of OpenPlayerDialog that pass literals probably still need a look. A test should check that opening for Black loads Black's clamped avatar, and that the script value stays numeric.